Deleting a record from the list screens (accounts, account types, properties, financial years, tax types), or making a referenced one inactive, can't be undone as a single named action. Each of these should be one undo step named for what it did, for example "Delete Account 'Rent'". Undoing it should put the rows back as they were, including a property's address.

In TfmBaseListView::actDeleteExecute, once the user confirms, DeleteUnreferencedRecord runs. RetireReferenced calls SetActive(false) and then saves through the object container. The store now opens its own journal step for every Save, Delete and ExecSQL, naming a Save "Save …" and a Delete "Delete …" by the object's title, and an ExecSQL for the first table it changes. So deleting a property and its address probably becomes more than one generic step, and making a record inactive shows up as "Save …" instead of the action the user took. Nested steps merge into one named by the outermost, so I open a TJournalStep in the list view around each action. The delete step is named "Delete " plus ObjectTitle(record), and the retire step is named "Make Inactive " plus ObjectTitle(retired). That means including domain/ObjectTitle.h.

The test should check that the undo name is the kind and the quoted title, for example "Delete Property 'x'" or "Make Inactive Account 'x'". Undoing it should restore the table and TAddress rows. An older step on the same row should then undo cleanly too. When nothing changes, no step is added.